The tool's header comment explains --options and --ideal but says nothing about how --symbols, --blur, --noise and --modules affect the runs. It should say which sets and axes each one changes, so users know what a given flag changes before they rely on it.

The header comment describes the specified way (the two frame-loop passes with options 13 and 14) and the fit way (one dmReadSymbols call with DM_FIT_FINDER), and then goes straight to --options and --ideal. A reader who passes --symbols, --blur, --noise or --modules has no written account of which parts of the run they reach. That gap matters because the effect is not uniform: these flags shape the grid and the axes built on it, while the randomised sets each take only part of that. They take their symbols from the grid, and only large, sizes and hard take its blur and noise. --modules changes the grid's module sizes but not 2px's.

I am putting this into the same comment block, just before the --options sentence, rather than into a separate usage section, so that the option descriptions stay together. Only prose changes here, so there is no behaviour to test. I still need to read the argument handling and the set builders to confirm that each sentence matches what they actually do. I need to be most careful with the exception for 2px and with which sets pick up blur and noise.